Reading a decimal setting value depends on the standard library's floating-point from_chars, which probably is not available in every toolchain the project builds with. Decimal fields should read the same way everywhere, with the same refusals and messages.

Today ReadDecimal skips an optional minus sign, notes whether the rest starts with a digit or a point, and hands the rest to std::from_chars in general format. It keeps the returned errc in Error and the value in Magnitude, and calls the text Plain only when it starts with a digit or point, the error is not invalid_argument, and the parse ends at the last character. The loaders decide what to refuse from these fields. The call to from_chars for double is the fragile part. I will route it through a shared ParseDecimal in core that returns the same pair of end pointer and errc, and drop <charconv> from this header. The settings checker should include the same helper, so both readers agree.

The helper has to keep the from_chars contract exactly. That means invalid_argument when nothing parses, result_out_of_range for values too big, the end pointer stopping at the first unread character, and both fixed and exponent forms accepted. Tests should pin down "3.5", ".5", "1e3", a trailing "x", an empty rest after the minus, and an overflowing exponent. Text such as "inf" or "nan" never counts as Plain, because Plain requires a leading digit or point.